Whether the shown property row may be written is decided separately by each part of the estate form. Table 3's rent rules rely on a callback the form must remember to wire. The owner of the declaration's files should answer that question once, so rules cannot drift from the real write state.

Today RowRentRules carries an m_writable std::function set through setWritable. In forgetRenetChoice it only bails out when that callback exists and returns false. So if nobody wires it, the rule writes IPeriodOfPayRent = -1 into qOwnerInfo even when writes are blocked. The form also keeps its own m_writeBlocked and hands it to PropertyRowsPage through a lambda. That makes two paths to the same fact. The session now exposes files(), an EntryFiles object, with writesBlocked(). The guard should ask m_session.files().writesBlocked() directly, and setWritable and the member should be dropped.

The form can then stop passing lambdas. That means PropertyRowsPage takes no callback struct, and the form listens to EntryFiles for saveFailed and changedOnDisk. Any remaining setWritable callers will fail to compile, which helps me find them. A test should check that forgetRenetChoice leaves qOwnerInfo untouched when writes are blocked or the declaration is sent, and clears the manner otherwise.